When measurement rows carry day numbers far outside the calendar, such as 1e16 or ±1e300, the trend chart misbehaves. Building the date axis can loop forever and fill memory, and points can be placed outside the plot area. The chart must always be drawn at its requested size, with no more date labels than there is room for and every point inside the body, whatever dates the rows contain.

In dateTicks, the day-step loop starts at ceil(m_t0/days)*days and adds days until d passes m_t1. Past 2^53, adding a day to a double leaves it unchanged, so that loop never ends and keeps appending ticks. The month path has a similar risk: dateFromDayNumber of a huge value is probably an invalid QDate, and addMonths on an invalid date never reaches the end either. xOf only guards m_t1 <= m_t0. With a span of 2e300, or with infinities from the subtraction, the fraction can be non-finite, or it can land outside the body. I want two guards. The first is a hard cap on ticks, room + 2. The second is a check that both ends map to valid dates, and if they don't, I skip ticks entirely. The cap alone isn't enough, because the month loop would still compute garbage dates. The validity check alone isn't enough either, because 7e7 days, around the year 200000, may still be valid to QDate. In xOf I treat a non-finite fraction or !(m_t1 > m_t0) as "centre it", which also covers NaN. I clamp the fraction to [0,1] so that no point escapes the body.

The test should cover a pair a day apart past 2^53, both ends at 1e300, the range -1e300 to 1e300, a mix of 2025 and 1e16, and weeks apart in the year 200000. For each it should check that the tick count stays within body.width()/120 + 2 for a label width of 80, that every xOf falls within the body, and that renderTrendChart returns the requested size.